Making a float object costs more than it should. The allocator zeroes the new block's eight payload bytes, and then the float maker tests for null and writes the value into those same bytes. Also, every maker inlines the variable-size zeroing of larger objects as a library call, which forces registers to be saved around it. Floats are among the most common objects and this is the hottest allocation path. I want a float created with its value written once, and the other makers not paying for that call inline. Nothing observable should change.

Today `stamp` writes the header in two stores and then zeroes the payload. It has two branches. When `readable` equals `sizeof(host::HostFloat)`, it does a fixed-size memset of the eight bytes past the header. Otherwise it does a memset of `readable - sizeof(HostObject)`. `make_float_object` calls `make_counted`, checks the result for null, and stores the double through `host::payload<double>`. So every float pays a zeroing store, a branch and a second store to the same word. Because `stamp` is always inlined into `take_block`, `make_block` and so every maker, the variable-length memset sits inline in each maker. The compiler has to keep live values in callee-saved registers across that call, even in makers that only ever build small objects.

My fix is to let the caller say what the smallest objects' payload word should be. I thread a `uint64_t small` through `make_counted`, `make_block`, `take_block`, `make_block_slow` and `stamp`. It defaults to 0 on the inline paths, so keys and every other maker keep zeroed payloads with no edits. In the fixed-size branch, `stamp` memcpys `small` into the payload and returns. A static_assert ties `sizeof small` to the float payload size. `make_float_object` becomes a single call that passes `std::bit_cast<uint64_t>(v)`. Bit-casting keeps NaN payloads and the sign of zero exactly, which a conversion would not. The null case also works out: when allocation fails or is injected to fail, nothing is written, as before, and the maker no longer needs its own test.

For the larger case I move the memset into a `[[gnu::noinline]]` helper, `zero_payload`, that returns the object. Then `stamp` ends in a tail call. The makers inline only the fast fixed-size path and keep nothing live across a call. I considered simply writing the value after a fixed zeroing store and trusting the compiler to drop the dead store. But the two stores are split by the null check, and the inline variable memset still costs registers, so passing the word in is the cleaner fix.

`make_block_slow` is out of line and has no default, so it must take and forward `small` explicitly. That matters for floats made when the free list is empty, and for the very first counted object that triggers `start()`. `small` is only honoured when `readable` is the float size. Only the float maker passes something nonzero, and a float's readable size is exactly that, so larger objects always get zeroed and the argument is ignored. Any other caller of `stamp` or `take_block` elsewhere in the file still needs a look, to make sure it passes the right word. I also need to confirm that `<bit>` is included for `std::bit_cast`.

The free-list path deserves thought. A reused block previously held some other object, perhaps a key whose payload had nonzero bytes. Now the payload word is overwritten entirely by `small`, either 0 or the float's bits, so nothing stale can leak. The assert that the block was marked freed stays before the write.

Tests should pin down several things. Floats must read back bitwise-equal for ordinary values, -0.0, infinities and a NaN with a payload. A float must get its value both through the fast free-list path and through the slow path, including as the first object made. A key or other small object allocated into a block a float just released must read as zero. An injected allocation failure for a float must return null. Larger objects must still come back fully zeroed.